A marker node with a very large number of positions renders slowly today. The stamp path is laid out once, but every copy is then filled and stroked through cairo as a separate path, so the cost grows with the full path work per marker. Large scatter-style plots should render much faster, and the output should still match what the per-path drawing produces. Small marker nodes can keep drawing as they do now.

Right now draw_markers_node lays out the stamp under the linear part of the transform and then moves that one device path to each position, filling and stroking it every time. cache_markers_node does nothing at all, and its comment says stamps are drawn path by path for now. For thousands of positions the per-copy rasterisation is the main cost. The better approach is to rasterise the stamp once into small pre-rendered tiles and blit one per marker at an integer offset. Rendering a coarser stamp or batching all copies into a single path would still pay the path cost for every copy. Only the blit is cheap.

Tiling only pays off above a size threshold, so I gate both the cache step and the draw step on kTileMinPositions. When a render cache exists, cache_markers_node builds the tiles through build_stamp_tiles and keys them by node address. The draw step then looks them up there. Without a cache I build the tiles on the spot. Either way the tiled step can decline, for example with an unusable clip, a non-identity cairo matrix, or tiles that could not be built. In that case I fall through to the existing path loop, so the output stays correct. The tiles depend on the stamp, fill, stroke, even_odd, the transform and whether per-marker colors exist. Tests should compare the tiled and path results just above and below the threshold, cover a cache hit and a cache miss, cover a pixel-aligned clip and a non-rectangular clip, and check per-marker colors.